The test command and the pre-build archive check each carry their own copy of the same dry-run logic. That logic does a listing walk into a discarding output, ticks every member, does a second walk and decides pass or fail from leftover selections and new message boxes. They also each repeat the code that strips the sink's root prefix from member names. The two copies have already drifted: one sets the archive start offset and the other does not. Both should share one verification path so they cannot disagree.

Today TestCommand builds a lzh::WalkSession over the null file system and sets the archive handle and start offset. It forces the Overwrite policy and runs a listing walk, returning kExitUsage when no entries appear. It then selects everything, points ExtractPath at NullOutputFileSystem::kRoot and walks again. It counts the run as passed only if nothing stays selected and no message box was added after the listing pass. ProblemsOf in the other command does almost the same, but it never sets ArchiveStart, so an archive at a nonzero offset is probably walked from the wrong place there. The root-prefix stripping is also written out twice.

I will move the two-pass walk into one helper, CheckByWalking. It takes the file system, the opened archive and the caller's dialog, and returns whether anything was listed and whether everything passed. Callers keep their own onMember and onMessage callbacks, because the test command prints OK/FAILED lines while the other check collects problem strings. The dialog stays a parameter, not something the helper owns. SinkName takes over the prefix stripping. The stderr message printer in TestCommand matches the one in ExtractCommand, so both should use a single PrintBox. That function still needs a look to confirm it lives where both can reach it. ProblemsOf ignores the result, which keeps its current output.

Edge cases: an archive with no entries must still return kExitUsage, and the member count must be checked before selecting. The message-box count has to be taken after the listing pass so that listing warnings do not count as failures. Tests should pin the exit codes for an empty archive, an all-good archive and a CRC-damaged one. They should check that printed names lack the kRoot prefix, and that an archive at a nonzero start offset now checks correctly in both commands.